Today the index, field and key-segment handles carry only their kind, their parent link and their tags, so a table definition cannot be built in memory. I want to allocate a table under a session, add fields with types and lengths, add an index with ordered key segments over those fields, and query or edit the result: field lookup by name, the index key length and segment count, and field default values. The change-status bits that alteration later consumes must be kept as the edits happen. This matters because creating and altering tables depends on having these definitions first.

The internal header lays out the session, database, table and full-text index records whole. Index, field and segment are still placeholders. Each holds its 16-bit kind (3509, 3510, 3511), a back-link (to its table, or to its index for a segment) and a usertag. The header comment says placeholder kinds keep their links first and their tags after their own fields, and the static_asserts pin where the resolver reads those links. So I can fill these records in without upsetting resolution, as long as the link stays right after the kind and the usertag stays last.

The public side now promises the definition layer. A table keeps ordered field and index lists, and an index keeps ordered segments. A segment covers either a field, linked both ways, or a stretch of the record given by offset and length. Every edit records change bits. The records therefore need real state. An index gets an owned list of segment handles in key order and an IIDX pointer that is NULL for a new index. It also gets the key length, key type, empty character, duplicate, null and temp flags, name, own filename, engine file number, status, uid, a distinct-keys flag, the conditional-index expression with its load state, and the byte count the duplicate suffix takes. I keep that count separately because the key length includes the suffix. The test expects 4 + 20 + 4 for a duplicate index over a 20-byte string and a 4-byte int, and the trailing 4 probably comes from the suffix.

A field gets its name, the schema entry while open, type, normalised length, status, schema position, and a non-owning list of segments built on it. It also gets the null flag, precision, scale, default value with its length, kind and date/time types, a binary flag, the callback slots, and a cached name hash where 0 means "not computed". The callbacks are one fixed array of nine ZvdbRoutine slots, matching the public description: 0 type, 1 length, 7 segment mode, 8 transform of a new segment, with 2..6 left to the record layer. I use a named constant for the nine slots rather than separate members because the record layer will index into them.

A segment gets its field, offset, length, mode, status, and an inline 64-byte transform block the size of the engine's KSEGDEF. It also gets state words for that block, a JSON path, and a text pointer for locale text taken out of a block read from the index. An inline array avoids a second allocation per segment. The public header defines ZVDB_KSEG_SIZE as 64 as well, so the two constants must agree.

The row-id segment needs a field marker that is neither NULL (NULL means extended) nor a real handle. I use a sentinel pointer with value 1, reached through zv::rowid_field(), plus a length of -1. Any code that walks segment->field must check for the sentinel before dereferencing, and freeing a field or a segment has to skip it when it unlinks the field's segment list. Other sentinel and initial values also matter: tempflag starts at -1, idxno at -1, schemapos at -1, and cndxstate at -1 for "not loaded". I also update the header comment so it lists index, field and segment as laid out whole.

The C API test should pin these down: two fields on a session-level table with the default name "table", and a case-insensitive lookup of "NAME" that also exercises the hash's zero case. It should check the key length and segment count of a duplicate index with two segments, and confirm that a default of "258" on an INT4 reads back little-endian as 2, 1. It should end with freeing the table and then the session cleanly, which exercises the owned segment list and the field back-links.